When the calculator predicts a band table entry at a new frequency (--predict), it has no way to tell the user that the prediction leans on a row that was flagged as a likely misread. A prediction built from a doubtful neighbour should come with that warning, so the user knows to check the reading before trusting the result.

MisreadRows already returns the rows whose Γ strays from the trend of their neighbours, each with a deviation and the rows either side of it. MisreadReason already turns one of these into the "likely misread" sentence. A BandPrediction carries the indices of the rows below and above the requested frequency. Nothing yet connects the two, so the predict output has no clean way to say that one of its anchors is suspect. I'll add a small free function that takes the prediction and a span of misread rows. It checks the row below first, then the row above, with std::ranges::find projected on MisreadRow::row. It returns the first match as an optional, so callers can pass the row it holds to MisreadReason. A span keeps callers free to pass the vector from MisreadRows.

If both neighbours are flagged, only the row below is reported. The header comment should say "below, else above" so that order is deliberate. No match gives nullopt. The header needs <optional> and <span>. The predict-text golden runs on the misread 40m table, so it should show the flag beside the prediction. A unit test should also cover below-wins, above-only and neither.